When the sound server is missing, the audio player stays silent and reports it once, but it never says when sound works again. Anything that shows audio as unavailable stays stuck. Once a sound actually plays again, the player should report that audio is back.

Today AudioPlayer keeps an available_ flag. reportUnavailable sets it to false and emits unavailable(reason) only on the first failure. The PulseChannel failure callback reaches it through a queued invoke from the channel's thread. Nothing ever sets available_ back to true, so after one failure no one hears when a later utterance or the beep plays fine. I'll add an available() signal and a private reportPlaying method, which is the mirror of reportUnavailable. It returns early if available_ is already true; otherwise it sets the flag and emits once. That makes the two signals alternate and never repeat.

The trigger should be real playback, not a guess that the server is back. So both channels get a "started" callback, queued onto the object's thread like the others. This means the PulseChannel constructor needs a fourth parameter, and its implementation has to call it when a stream starts; I still need to check that code. The beep channel also counts as proof of playback. A test should show that fail, play, fail gives unavailable, available, unavailable, and that a successful play with no failure before it emits nothing.